ChartView offers a separate bar-selection entry point that only its own mouse and keyboard handling relies on. That adds surface to the widget's interface for no gain. Clicking or arrowing to a bar should still select it, and re-choosing the already selected bar should still do nothing.

Today selectBar(index) accepts anything from -1 up to the bar count minus one, skips the call when the index equals mSelected, and otherwise calls choose. The widget itself calls it from mousePressEvent, with whatever barAt returns when that is zero or more, and from keyPressEvent, with std::clamp(to, 0, last). Both callers already limit the index, so the range check adds nothing there. The -1 case only mattered to an outside caller. I'll drop selectBar and have each handler compare against mSelected itself and call choose directly. The declaration in the header goes too. Any remaining outside callers, probably around the window that owns the chart, still need a look.

The mouse path now trusts barAt to return either -1 or a valid index, so I'll confirm that. The key path clamps against last exactly as before. If there are no bars, last could fall below zero, so I'll check whether an early return already covers that. Tests should pin down that clicking the selected bar, or pressing a key that clamps to it, does not call choose again, and that clicking empty space keeps the current selection.